A sale ban is supposed to be a time discount of exactly SaleBanAmount in roubles; the editor writes bans that way. The calculation and the loading check, however, look only at the amount. A percent entry of that size slips past the "at most 100 percent" check at loading. Any discount that happens to come out at exactly that amount is treated as a ban: its interval is reported, the purchase-price floor is skipped, and the line is listed as banned. Bans should be recognised by amount and unit together, the same way everywhere, and everything else should be checked and computed as an ordinary discount.

Right now TDiscountItem::GetDiscountAt decides that its result is a ban by comparing the result with SaleBanAmount. The unit is never looked at, and neither is where the result came from. If a time entry wins with that amount in percent, it counts as a ban. The comparison also ignores the origin of the amount, so a threshold or time discount that happens to equal it would be mistaken for a ban too. FindGoodsCard repeats the value test (d != SaleBanAmount) to exempt bans from the floor at purchase price. GoodsSum marks a line banned when best == SaleBanAmount, so even a payment discount of that size would pass. CheckAmounts skips any value equal to SaleBanAmount when bans are allowed, whatever the unit. That is how a percent entry of 10000000 gets past the 0–100 check. The host's BansAllDay and the editor's IsSaleBanCell each check the unit in their own way.

I want one rule, a constexpr IsSaleBan(amount, unit), true only for SaleBanAmount with kUnitRouble, and I want every place to decide by it. Comparing results afterwards cannot tell where the result came from. So GetDiscountAt should report the answer itself: it sets a local flag from the entry that currently wins and hands it back through an optional bool* ban out-parameter. The parameter defaults to nullptr, so existing callers and GetDiscount keep compiling. I prefer this to adding a unit check after the fact, because the unit belongs to the winning entry and only GetDiscountAt knows which entry won.

Edge cases follow from the loop. The flag follows the last entry that beats the running result, so a later non-ban winner clears it. A threshold result equal to SaleBanAmount that no time entry beats leaves it false. The banBegin/banEnd report now keys off the same flag, so the interval and the flag cannot disagree. In FindGoodsCard the floor test uses the flag in place of the value. In GoodsSum a line is banned only when the card reported a ban and the card's discount is what the line takes (best == cardDisc). In CheckAmounts the exemption needs the unit, so a percent entry of that size is now refused as over 100. The comment above RefuseStored should say that only the rouble ban is exempt.

Tests should pin down the following. A rouble entry of SaleBanAmount is a ban: its interval is reported and it is exempt from the floor. The same amount in percent is refused at loading. A non-ban winner after a ban entry clears the flag. A threshold or payment discount that equals SaleBanAmount is never reported as a ban. BansAllDay and the editor's cell check probably agree with the calculation on the same inputs.